Assessing a taxon's row only lets the caller choose the number of draws and the listing attitude. The program's --protection-success option, the probability that a protected mesh keeps its plants, has no way to reach this path. Rows assessed this way should honour that setting, so their protected figures agree with the program's, and should keep the program's default when it is not given.

AssessRow is declared with defaults for draws and attitude. Its body wraps AssessTaxon inside AssessListRow and passes false, nullptr, draws, afterEachRun and attitude, so AssessTaxon falls back to its own protection success. A worker that assesses a row this way therefore cannot follow a --protection-success the user gave. Its protected listing and probabilities would differ from what the rest of the program reports under the same option.

I'll add a trailing double protectionSuccess defaulting to DefaultProtectionSuccess. Putting it last with a default leaves existing callers compiling unchanged, the same approach AssessForReport takes. The definition passes it straight through to AssessTaxon. The comment should now name --protection-success next to --draws and --attitude. The callers that read the option still need a look, so they pass it through instead of relying on the default. A test should assess a taxon that has protected meshes at a non-default success and check that the protected figures follow it.